Every call into the library runs under a single library-wide lock. For simulated boards that costs little. Boards reached over the network through an agent can answer slowly, though, and connecting to one can take up to the connect timeout. While that happens, every other handle waits, including the local board. When the local board is the real machine, it should also answer without waiting on the simulated world. Addresses the simulated world does not know should go to a real agent. A slow or unreachable remote board should stall only its own handle, and opening one should not hold up calls on other handles.

Right now `run` takes a `std::lock_guard` on `lib.mutex` and holds it through the body, the forced-status handling and the instrument logging. `boardCall` looks up a bare `Backend*` with `lib.handles.find` and calls the body on it while that lock is still held. `HalvoLibInitialize` hands the whole open to `lib.handles.open`, also under the lock. So every entry point is serialized, and the slowest backend sets the pace for all of them. With real agents behind network connections, one hung peer would freeze the library.

The simulated boards share one world's state, and the library lock is what protects it, so I can't simply drop the lock everywhere. What I want is a per-handle choice. Each table entry carries its backend and, optionally, a mutex of its own. Entries with no mutex keep running under the library lock. Entries with one release the library lock and serialize only on their own mutex. Agent boards added through a new `add` get a fresh mutex. Simulated ones opened through `openSimulated` get none. Handle 0 gets the table's local lock, which the `Library` constructor sets only when the world reports a local override. I considered putting locking inside each network backend instead. That would leave the library lock held around it, though, which is exactly the problem, so the decision belongs at the call site.

To let a body give up the lock, `run` switches to `std::unique_lock` and passes it to the body. Because the logging and the rest of `run`'s epilogue expect the lock, `run` takes it back if the body left it released. That check comes after the exception handling, so a body that throws while unlocked still ends up relocked. Bodies that never unlock just take the lock parameter and ignore it.

There is a lifetime problem once the lock is released: another thread can close the handle while a call is still using it. So `find` has to return an entry holding shared ownership of the backend and of its mutex, not a raw pointer. The call then keeps both alive until it finishes. The local board belongs to the platform, so its entry needs a shared pointer with a no-op deleter.

Opening works the same way. I try the simulated world first. If it answers with anything other than the unknown-address connection failure, that is the result. Otherwise I release the lock, call `net::connectAgent` with `loadSettings()`, relock, and only then assign a handle through `add`. The handle number is chosen after the relock because other opens may have happened during the connect. `add` needs its own overflow check on `next_`. On the world side, when the local board is overridden, `World::connect` must stop resolving the local aliases to the simulated board, so those addresses fall through to a real agent.

Tests should cover several things. A call stalled on one agent handle must not block calls on handle 0 or on another handle. An initialize against an unresponsive address must not block other callers. Closing a handle during an in-flight call must not crash, and that call must still complete. Simulated addresses must still open and run as before. Instrument logging must still record calls whose bodies released the lock, including calls that failed by exception.